When the list grows past its first page, each further batch of rows is fetched only at the moment it is needed, so scrolling through a long result stalls while rows are read. The loader should read the next batch ahead in the background, so that more rows appear without a visible pause.

The list code already reads a reload's first page with readFirstPage and hands rows over one at a time through readRows. That function keeps the order of the ids, leaves out records that are gone, and returns false when the statement fails. For the loader's later batches, the main window keeps SearchIDs, SearchOffset and a shared SearchReader, and it will add a ReadWorker plus a NextBatch slot for a batch read ahead. It needs a self-contained result it can carry back from the worker. I add a BatchRead holding the slice's offset, an ok flag and the rows. readBatch fills it by wrapping readRows instead of duplicating the query, and it reserves room for the slice up front.

On failure I clear any partial rows, so that a false ok never comes with half a batch. The offset travels with the result, which probably lets the window drop a batch that no longer matches SearchOffset after a reload. listWorkPending also has to count the pending batch. A test should check that the rows come back in id order, that deleted records are skipped, that the offset is echoed, and that a failed statement gives no rows.